The window thread's client state is one flat object holding sign-in details, voice and audio engine state, the open channel's loaded lines and scroll position, window focus flags, and more, all side by side. It is hard to tell which fields belong together or what a reset must cover. The channel panel also holds the channel manager's text inputs, filter and selections, which the channel-list and sign-out code have to clear by hand. The state should be grouped by concern, with the manager's inputs belonging to the manager. Behaviour should stay the same.

Right now `ClientApp` is one long struct. `sign_out` resets its fields one after another: the outage retry time, the session password, the audio engine, the devices window, the voice room, the loaded lines and reactions, the scroll anchor and target, the editor line, the source request, and so on. Nothing in the layout tells me which of these make up the voice state and which make up the open room's view. Someone adding a field can easily forget to reset it. `reader_sight`, `bound_loaded_lines`, `add_line_to_room` and the newer-lines helpers all work on one cluster: loaded room, loaded lines, reactions, newer lines, the missing and more-history flags, the scroll points, the older and newer requests. The audio functions work on a different cluster.

My plan is to group the fields by concern. Sign-in details (server, login name, session password, outage retry, relogin flag, signed-in time) go under `sign_in`. The audio engine, audio panel, voice room, wanted room, pending request and effective mute go under `voice`. The open channel's view goes under `room`. The composer refocus flag goes under `window`. The account id, session, members, store, connected flag and room selection stay at the top. The functions here keep their logic and only reach through the new member. A full rename of this kind touches every user of those fields, so the event handling, the widgets and the tests all need the same edit.

I'm choosing sub-structs over free accessor functions or a separate object passed around. They keep `ClientApp` as the single owner on the window thread, so each call site changes by one member name and nothing else. They also prepare a later step where a whole group resets to its default in one statement. I'm not taking that step yet. I keep the field-by-field resets in `sign_out` so the order stays as it is, for example `forget_newer_lines` running between the room resets, and the comments about the store closing its database and the editor's request still apply.

`ChannelPanel` is a separate problem. It holds the channel manager's form state: the managed channel, the access member, the filter text, the new channel name and private flag, and the rename text. As a result, `apply_channel_list` has to clear all of them when ownership ends, and has to empty the filter once there are fewer than `kChannelFilterFrom` channels. `sign_out` clears them too. That is widget state leaking into the logic. I'll move those inputs into the widget layer, leaving `ChannelPanel` with the channel list, `is_owner` and `manager_open`. `apply_channel_list` then only stores the list and ownership, and closes the manager when the user is not the owner. `sign_out` still closes the manager, because the comment there explains it would otherwise reappear as owner at the next sign-in.

The risk is losing those clearings. The widget now has to drop its inputs when the manager closes or ownership ends. It also has to drop the filter when the channel count falls below the threshold. I need to check where the manager closes and make sure it resets the fields there. It probably should do this when it is drawn closed or when it sees the user is no longer owner. Otherwise a stale rename text or access member could come back with the manager.

For tests, the existing room-line and event tests only need the new member paths. Their expectations on trimming, more-history, newer lines and scroll targets should not change, since that shows the regrouping kept behaviour intact. I'd add a test that a non-owner channel list closes the manager. I'd also add a widget-level test that the manager's inputs and the filter are cleared under the conditions that `apply_channel_list` used to enforce.